At startup the program connects to the X server and to the system bus before its window appears, which delays showing the window. Both should wait until the filter first touches the screens' ramps. The wake-from-sleep notices that make the filter set its level again must keep working, and tests should be able to check them without a real bus.

Today the X11DisplayGamma constructor opens the RandR connection at once, and main separately builds a LogindSleepWatch that calls gamma.TellChange() on wake. Both contacts happen before anything needs them. My plan is to open the connection lazily through a private Open() that Displays, ReadRamp, SetRamp and Connected call. Open() tries only once, and Connected loses its const. Rather than keep the sleep watch in main, I pass a factory that returns a shared_ptr<void> handle. Then the bus is asked together with the RandR listener, only when a change handler is set and the connection is open. Clearing the handler drops the handle too.

The ordering has to hold both ways. SetChangeHandler before the first open starts nothing, and the first open then starts the listening. Setting the handler after the open starts it right away. The factory must be called only once while its handle is held. The test should pin down three things: the factory is not called before Displays(); it is called after Displays(); and calling the captured wake callback reaches the handler exactly once.